When a style sheet gives a message box's text a larger font than the box itself has, a long path in an error message may not fit. This can come from the application's style sheet, including one that changes the family and weight, or from the parent window's. The path is broken onto lines of its own, but the lines are probably sized for the smaller font, so they run past the label's edge. Each line should fit the label in the font it is actually drawn in. The whole path must still read correctly when joined, and Ctrl+C must still copy the original message unchanged.

The test helper ShowAndCopy opens a MessageBoxPrompter with no parent and shows an error. It then reads back the label's lines, measures each one with QFontMetrics of label->font(), and records the label's contentsRect width. It also checks what Ctrl+C puts on the clipboard. The existing path tests use that helper under the default style, where the label's font and the box's font are the same. They can't tell apart a break computed with the label's real font from one computed with some other font.

I suspect the prompter measures the path against a font that isn't the one the label ends up drawing with. That could be the box's or the application's font, or a label font read before the style sheet is applied. A style sheet font only takes effect when the widget is polished. It can come from qApp->setStyleSheet or be inherited from the parent window the box is opened over. If the break is computed earlier, or from the wrong widget, a 28px or 30px bold font makes every line wider than planned. I still need to look at the prompter itself to confirm where it takes its font from. The likely fix is to measure with the label's font after it is polished, not the box's or the application's font. Reaching for the box's font is tempting because it looks equivalent, but it is exactly what the style sheet overrides.

To test this, ShowAndCopy needs two additions. First, an optional Parent, passed through to MessageBoxPrompter(Parent), so the parent-window case can be reached. It defaults to nullptr, so the existing callers stay as they are. Second, the helper should record the label's font in a new LabelFont field. That way the test can prove the style sheet actually reached the label, not just that lines happen to fit.

The new test builds a deep path starting at "/home/ann", with numbered "family-archive-folder" components. It is cut to 291 characters and ends in "/x.sqlite", which keeps it much wider than the label. It runs three cases. The first is an application style sheet setting QLabel to 28px. The second is an application sheet aimed at "QMessageBox QLabel" with DejaVu Serif, 30px and bold, which checks that family and weight count, not only size. The third is the 28px rule set on the parent QWidget instead of the application. A small RAII struct clears the application style sheet after each case, so a failure can't leak a style into later tests.

For each case the test checks several things. The label's pixel size must be at least 28, and larger than QFontInfo of the parent's font, which shows the sheet really enlarged it. The label width must be positive, and there must be one measured width per line. Every line width must be at most the label width. The path must start on the line after "The settings file", and its lines, concatenated until they reach the path's length, must equal the path exactly, with no characters lost or added. The Ctrl+C copy must still equal the original message. Failures print all shown lines to make overflow easy to spot.

The test file needs QFont and QFontInfo included. Beyond that, whatever in the prompter chooses the measuring font must change so the label's own polished font is used in all three cases.